The controller has its own simulator mode, and tests and benchmarks reach into it. Tests should supply the simulator the same way they supply any other port, through the one port-source hook. That would keep simulation out of Controller. This benchmark file still uses the old entry point and has to follow.

This benchmark file builds a Controller with evaluateKind in two places: the cached measuredRecord and BM_UnpacedInputRun. Both call c.useSimulator("pfc", false) and then openPort(). The controller is moving to a single port-source seam, setPortSource. The simulator becomes an instrument made by makeSimInstrument and wrapped by simulatedPorts, both declared in link/sim/SimPorts.h. Once that happens, useSimulator probably goes away and these calls would stop compiling. So I switch both sites to pass the simulated ports in explicitly, keeping the same "pfc" scenario and the same false flag, and I add the include.

Neither site here reaches into the simulator afterward, so there is no lamp-wait setting to move to the instrument before handing it over. The rest of each setup stays as it is. The tests are the benchmarks themselves: they should still open the port and finish a run. measuredRecord waits on runCompleted, so it would hang if the simulated port never answered.